The batch converter's handling of interruption and of a damaged history is rough. Only Ctrl+C and kill stop it cleanly, and always with status 130. A closed terminal or Ctrl+\ is not caught. A second Ctrl+C while the converters wind down does nothing, so an impatient user cannot get out. `--history` copies a damaged history file aside even though it should only read. A missing history file is reported as an error. "Invalid video" never says why. The summary lists output paths that have already been deleted.

Wanted: a clean stop on every common stop signal, with status 128 plus the signal's number. A second signal should quit at once. `--history` should be strictly read-only and honest about what it could read. Failure messages should carry their reason. The usage text should document the exit statuses.

Today `OnInterrupt` only sets `gInterrupted` to 1, and only for SIGINT and SIGTERM. Both the early exit and the stopping path return the fixed `kExitInterrupted` of 130. A SIGTERM from a supervisor therefore looks like a Ctrl+C. SIGHUP and SIGQUIT are not caught at all: they kill the process outright and leave partial outputs and the progress channel behind.

My plan is to store the signal number itself in `gInterrupted`. A `sig_atomic_t` holds it, and it is never 0. Both exit paths can then return `128 + gInterrupted`, the shell convention. I will catch SIGINT, SIGTERM, SIGHUP and SIGQUIT from one table, and block all four in `sa_mask` so two handlers cannot interleave.

A second signal should not just set the flag again. The user has already asked once and the wind-down is taking too long. On the repeat I want to remove the shared-memory progress object with `shm_unlink`, reset the four signals to `SIG_DFL` and re-raise the signal, so the shell still sees death by that signal. I can't build the object's name inside a handler. Instead I format it into a fixed `char` buffer once, before installing the handlers, probably from `kProgressNamePrefix` and `ProgressChannelName()`. That means including the progress slot header and `<sys/mman.h>`. The converters are meant to end with their parent, probably through a parent-death signal. I need to confirm that in the spawn code before the usage text promises it. The partial outputs do stay behind in that case, and the help text should say so.

Two smaller consequences follow from the stop. While files are still being probed, a stop may kill the probing converter, and `ReportRefusal` would then blame the file and set `gAnyRefused`. I will make it return early once `gInterrupted` is set. In the summary, `DeletePartialOutput` removes unfinished outputs, yet the row still prints `outputPath`. I will print the path only when a regular file actually exists there.

For refusals I want the reason the probe gave. I will add an out-parameter to `AddVideoFile` and print the reason in parentheses for an invalid video, or on its own line for a refused probe. A small `add` lambda will keep the folder-scan and single-file paths identical. `AddVideoFile`'s signature and its callers elsewhere need a look.

For the history, `HistoryLoad` has side effects: it calls `KeepDamagedCopy`. Its bool return also cannot tell a missing file from a damaged one. I will split out a read-only `HistoryRead` that returns Missing, Whole, Damaged, Foreign or Unreadable, and leaves errno set when the file is unreadable. `HistoryLoad` then becomes a wrapper that keeps the copy-aside behaviour, including copying a non-empty foreign file aside. `PrintHistory` will treat Missing as an empty list with status 0. For Damaged it prints the whole entries, warns and returns 1. Foreign and Unreadable also return 1 with a message. I considered calling `HistoryLoad` and tolerating the copy, but a listing command that writes to the data directory is wrong.

The tests should pin down several things:
- A missing history file gives status 0 with no output.
- A truncated file shows only its first entry with status 1.
- Foreign and empty files give status 1 and no rows.
- In every case the data folder still holds exactly the one file, unchanged.
- At the library level, `HistoryRead` returns each result, including Foreign for a folder in the file's place, and leaves nothing behind.
- For signals, a launch option should put the child in its own process group, so it can be signalled like a terminal job. Status should be 128 plus each signal's number, and a second signal should end the process by that signal.